Value resolution keeps its state in one process-wide static: the name under evaluation, the VALUE result and the current bracketed text. That state is shared by every build, not owned by the build doing the work. It also outlives the build and leaks between reports. Value resolution should keep this state per build, so each build, print or preview starts clean. The engine state should also be documented as belonging to the report globals.

Today the value-resolution unit holds a function-local static, reached through frValueState(), with Evaluating, LastValue and CurrentExpression. ResolveVariable reads VALUE from it and checks it for self-reference. ExpandValue clears Evaluating there, and EvaluatingScope saves and restores it. Everything else a build touches already lives in TfrBuildContext: the error state, the page index, the dates. So this one static is the odd one out. Two builds would share it, and a leftover LastValue could show up as VALUE in the next report. I'll move the struct into the header next to TfrErrorState and give TfrBuildContext a Value member. Then I can delete frValueState() along with its declaration. Making it a member rather than a separate global means it is born and dies with the context, with no reset to forget. ExpandValue and EvaluatingScope take it from frRunningBuild(), since they only run inside a build. The self-reference test in ResolveVariable reads through frBuildOrNone(), so a lookup with no build running sees an empty Evaluating instead of raising. EvaluatingScope should hold a reference to the state it changed, so its destructor restores that same context.

frEngine() now forwards to the globals, so I'll fix the comments that still describe the engine state as free-standing. The new tests cover the engine state and the function registry: FreeGlobals() puts EngineMode back to emDesigning, resets ObjectIdCounter to zero and clears ClassNotFound. They also check that the library and catalogue units are registered before fr_globals. A test for the value state itself would be worth adding, probably checking that a fresh build starts with an empty VALUE.